Importing contacts from a large file is slow and clumsy. The whole file is read into memory, then every contact is held again as a list of separate strings. Meanwhile the window only shows a wait cursor: it gives no sign of progress and offers no way to stop. Every refused row is also kept in full.

Importing a file with many thousands of contacts should take memory close to the size of its text, report how far it has got, and let the user stop at any point without anything being saved. The same Import Contacts entry should also accept vCard files.

Today `ContactImport::load` calls `csv::read`, which builds a `csv::Document` holding the header and every record. `plan` then copies that document into `m_document` and builds `m_contacts` as a list of string lists. Duplicates are tracked in a `QSet<QString>` of keys. Each refused row is appended to `m_problems`, with no limit. The column matching (`ContactColumns`, the alias table, `squeezed`, `findColumn`) also lives in this file. The dialog code around the import sets a wait cursor and blocks until the work finishes.

The cost comes from keeping everything. The raw records stay in memory for the whole life of the plan, so a large export holds the file roughly twice over, plus the per-string overhead of every field. Nothing reports progress, so the user cannot see the work or stop it.

I will read with the streaming `csv::Reader`, one record at a time. I keep only the first `previewRows` records for the dialog, along with the header and the encoding name. The reader needs to recognise the header row, so I pass it a predicate built from `ContactColumns::match(row).named()`.

The matching moves into its own header, and it must now also build a record's contact through `entry` and `contactOf`; the first/middle/last name joining probably goes with it. The planned contacts go into one `QByteArray`, with each field stored as UTF-8 followed by a NUL and each contact's start offset kept in `m_starts`. NULs inside a value are removed first so the packing stays unambiguous. `contact(i)` unpacks one contact on demand. Duplicate keys become UTF-8 byte arrays, and the key set is cleared and squeezed once loading is done.

Keeping the documents and simply adding a progress callback would leave the memory problem untouched. Keeping a `QList<QStringList>` would be simpler, but it is exactly the overhead I want to avoid.

Progress is reported every 256 rows by file position. During commit it is reported every 256 contacts, by index out of `count()`. If the user cancels, `stopped()` sets `m_cancelled` and returns the message that nothing was saved. If reading the file's rows fails for any reason, the object is reset so no half-made plan survives, but the cancelled flag is carried over. That lets the caller skip the warning when the user stopped the work.

A commit that stops midway returns from inside the transaction. I need to check that `db::Transaction` rolls back when it is destroyed. Problems are capped at `listedProblems`, while `m_problemCount` still counts all of them, and the summary must use `problemCount()`. The file is sniffed first through `text::Source` so the format can be decided. For now only the CSV path reads the file, and `target` already answers from the header for vCard.

Other places need attention too. `plan(document, ...)`, `document()` and `contactFieldFor` disappear from this class, so every caller needs a look. The Latin-1 notice in the dialog becomes a check for "Windows-1252".

Some edge cases to keep in mind. A file with a header but no records still fails, with "The file holds no contacts below its header row." A row whose name is empty and which holds no other values is passed over silently, while a row with values but no name is listed as a problem. A row with extra non-blank fields beyond the header's width is refused.

Tests should cover several things:
- packing round-trips, including empty fields and values that contain NULs;
- duplicates are caught both within the file and against stored rows;
- the problem list stops at the cap while the count keeps rising;
- a cancel during load leaves an empty plan with `cancelled()` set;
- a cancel during commit writes nothing;
- the preview holds at most `previewRows` records.